While a command in the main entry window is mid-wait, other commands can still get through. The file command waits about a second while it shows its loading state. During that time the close box, the exit button, the save buttons and new-member entry all act as if the wait weren't there. One result is a list saved under the wrong file's name. Another is the program ending partway through. The same happens during the exit's own wait after it saves: a second exit or close can run. Commands that arrive during another command's wait should be refused, and the program should end only once.

Today SettingCmd_Click sets B.CurrentFileName and the file label from the dialog as soon as a file is chosen. Only then does it set the hourglass, show the progress bar and call forms::WaitSeconds(1). After that it calls listlink::LoadMemberFile. That wait probably runs the event loop, since the tests fire timers inside it. So anything queued can run while the old list is still on show: a timer, a held-back click, the close box. By then CurrentFileName already names the new file. A save at that point writes the old members into the chosen file. An exit that answers "Yes" to saving does the same and then ends the program. The exit's own wait after saving lets a second exit or close run as well.

There are two fixes. First, the file name should change together with the data. I'll keep the chosen name in a local, and assign CurrentFileName and the label caption only after the wait, right before LoadMemberFile. That way nothing, during the wait or after it, pairs one list with the other's name. Second, commands should refuse to run during someone else's wait. forms::inWait() looks like the right question to ask here. I'd rather not disable individual buttons. That wouldn't cover the close box or timers, and it would need restoring on every path out of SettingCmd_Click. An early return at the top of each entry point is simpler. Form_QueryUnload sets cancel = 1 and returns before commitListEdit and the save question. NewMemberCmd_Click, ResetDataItemCmd_Click, SettingCmd_Click and SaveDataCmd_Click just return. I'm leaving EndProgramCmd_Click alone because it calls unload(), which goes through Form_QueryUnload and gets refused there. Nothing here protects a command from its own wait. The remaining work of SettingCmd_Click after WaitSeconds still runs, so I need to confirm inWait() is false again by then.

The list window needs the same guard. Its save button, its modify menu and the row-moving menus (insert, delete, restore) should return during a wait. The row-moving menus should also commit and hide an open cell editor before rows shift. Otherwise its text lands on whichever member moves into that row.

Tests should drive a timer inside the wait. During the file command's wait, the timer checks that CurrentFileName is still the old file, then clicks exit, save and new member. Afterwards the program has not ended, only one question and one file dialog were shown, and both files on disk are unchanged. The new file is current and its members are in the grid. A second test fires exit and close during the exit's own wait. It checks that the program ends once, after one save, with the new member written.